Reading the start of each H.264 RTP payload costs more than it should. To decide whether a payload holds a slice and whether it begins a new access unit, the payload reader first splits the whole payload into a freshly allocated list of NAL units, then copies that list into a second one. This happens for every payload on the receive path. It also keeps scanning after the answer is already known. I want the same answers from `read_payload`, and the same output from `split_annexb`, without the allocations or the wasted scanning.

Right now `read_payload` rejects anything that does not open with a three- or four-byte start code and then calls `split_annexb`. That function walks every start code in the payload. Each new unit goes into a vector, and the previous unit's end is fixed at the new start code, after stepping back over leading zero bytes, but never below the previous unit's header. A final pass then copies every unit whose end lies past its header into a second vector. Only after all that does `read_payload` run `std::any_of` over the list to find a slice, and look at the front unit to set `begins_unit`. So every payload costs at least two heap allocations plus a full scan, even though `read_payload` only needs the first unit and whether any slice exists.

The fix is to find units in place and hand each one to a callback the moment its end is known. The callback can answer false to stop early. I will write this as a function template, `for_each_unit`, in an anonymous namespace. The callback is then an inlined lambda, with no `std::function` wrapper that might allocate. The caller also does not have to pass in a buffer to reuse. I considered keeping the vector and handing it a small inline buffer or a thread-local scratch vector instead. That still scans the whole payload, and hidden shared state on a hot path is worse than a simple callback.

The scanner keeps one pending unit and a flag saying it exists. On each start code it steps back over zeros down to `pending.header`, or down to 0 when nothing is pending. This matches the old floor of `units.back().header`, because the old vector also kept empty units until the final filter. The pending unit then gets its end and is passed on only if `end > header`, which is the old filter applied one unit at a time. After the loop the last pending unit is passed on under the same test. `split_annexb` becomes a thin wrapper that pushes every unit and always answers true, so its output should match exactly.

In `read_payload` the callback ORs `is_slice` into `has_slice`. On the first unit it runs the old `begins_unit` logic: read `first_mb` with the `RbspReader` for the slice, partition-A and IDR types, otherwise check the delimiter, SPS, PPS, SEI and prefix range. It answers `!start.has_slice`, so the scan stops at the first slice. The first non-empty unit is always handled before any stop can happen, so `begins_unit` still comes from the same unit as `units.front()` did. If no unit has a byte, the callback never runs and `start` keeps its defaults, as it did when the old code returned on an empty list.

Nothing outside this file needs to change for this, since both public signatures stay the same. Any other callers of `split_annexb` should probably still get identical vectors, but they are worth a quick look.

Tests should pin `split_annexb` on back-to-back start codes with no payload between them, on three- and four-byte start codes, on trailing zero bytes, and on a payload without a start code. For `read_payload` they should cover an SPS or SEI before a slice, a slice after a non-slice first unit, a first slice with a nonzero `first_mb`, a truncated slice header where `bits.failed()` is true, and a payload of only empty units. Each case should give the same `has_slice` and `begins_unit` as the old code.